The carrier lookup in frmConVQPEs carries its own copy of the "open orders" conditions used by the order boxes' open-order lookup. Those conditions are: order lines and schedule joined, a balance still to deliver, a status that is neither cancelled nor closed, a status the user may query, and a company the user may see. The two copies can drift apart, so the carriers offered could stop matching the orders the user can actually pick. There should be one shared definition of what counts as an open order, and both lookups should use it.

Right now `sqlConsultaTransportadoras` builds its statement from the company and unit range, the carrier join on SUPAEMPR, and then a long block of conditions. That block joins VNDAPEIT to VNDAPECD and VNDAPEPC on company, unit and order (and line for the schedule). It requires `APEPC_QTD_PEDIDA - APEPC_QTD_ENTREGUE > 0` and excludes statuses 'C' and 'E'. It then calls `existeStatusPermitido` for `kConsultaPedidos` and `condicaoAcessoEmpresa` on `APECD_EMPRESA`. The same text sits in `sqlConsultaPedidosAbertos` in the other module, after its own range conditions. Two hand-maintained copies of the rule will diverge sooner or later.

I'm pulling that tail out into a function, `condicaoPedidosAbertos`, in the same module as the open-order lookup, declared next to it. `sqlConsultaPedidosAbertos` keeps its SELECT, FROM and range and appends the shared tail plus ORDER BY 1. The carrier query does the same after its SUPAEMPR conditions. I could have parametrised `sqlConsultaPedidosAbertos` with extra select columns and tables, but the two statements differ in SELECT list and FROM, so sharing only the WHERE tail is simpler.

The shared text starts with " AND ". It leaves out the company and unit range and the ORDER BY, so every caller has to supply those itself. It also relies on VNDAPECD, VNDAPEIT, VNDAPEPC and PERMISSAOVQ being in the caller's FROM list, and the header comment must say so. The carrier query's FROM list probably already names these tables, since the removed conditions used them, but I should confirm it includes PERMISSAOVQ. frmConVQPEs also needs to include the header that declares the new function. A test should check that both generated statements come out identical to what they produced before, including the spacing around the " AND " joins and the trailing ORDER BY 1.